The toolkit conversion helpers and related members are named for Shift_JIS, for example FromSjis, ToSjis, SetSjis and PathToSjis. The bytes they handle are CP932, and the code already uses ToUtf8 and ToCp932 for them. These names mislead readers about which encoding is in play. The naming should consistently say CP932, with no change in behaviour.

In the list view, column titles are turned into toolkit strings with FromSjis, and so are the cells in OnGetItemText. That helper is an inline wrapper, wxString::FromUTF8(ToUtf8(sjis)), and its partner ToSjis calls ToCp932. So the real conversion is CP932 in both directions, and only the names and the "Shift_JIS" comments say otherwise. Someone reading FromSjis could reasonably worry about the characters where CP932 and strict Shift_JIS differ, even though the helpers already handle them as CP932. I am renaming the two helpers to Cp932ToWx and WxToCp932 so the direction and the encoding are both explicit, instead of adding aliases and leaving two vocabularies side by side.

Every caller has to move in the same change: the about, setup, link, find and category dialogs, the message boxes, and FilterToWildcard. CLimitedTextCtrl's SetSjis and GetSjis become SetCp932 and GetCp932, and PathToSjis becomes PathToCp932. Any other caller of PathToSjis and any declaration in a header probably need the same rename. The header comment above the helpers still says Shift_JIS and should be checked. Behaviour does not change, so a build with every old name gone plus the existing round-trip tests is enough.